The help window, the options dialog and the main window each spell out the same title-bar flags, and both dialogs carry their own copy of the rule that Escape closes nothing because there is no cancel button. I want that behaviour defined once and shared, so the windows cannot drift apart.

Right now frmMemory's constructor builds its flags by hand: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmAiuto and frmOpzioni set the same hints on Qt::Dialog. Each dialog also overrides keyPressEvent to swallow QKeySequence::Cancel before passing other keys to QDialog. That is three copies of the caption hints and two of the Escape handling. I am putting both into a shared DialogWithoutCancel header, and the two dialogs will derive from it. The main window is a QMainWindow, not a dialog, so it cannot inherit that class. Instead it calls a helper, captionWithCloseBox(Qt::Window), that adds the same hints to whatever base type it is given.

The risk is a hint going missing during the move. A test should check that the main window's flags still include the title, system-menu and close-button hints with Qt::Window as the type. It should also check that each dialog keeps its Dialog type and that Escape still leaves it open while other keys work as before. frmOpzioni's closeEvent runs cmdEsci's work only when Confirmed is not already set, and that should stay unchanged.